Page turns in the image view are slow with large pages, because every repaint stretches the full page picture to fit the view. Pages should be able to keep a picture already sized for the current layout, so a turn draws it 1:1. That copy must never outlive or mismatch its page.

Right now a PageImage owns a single block, pixels. ReleasePageImage frees it, and MovePageImage hands it from one slot to another and nulls the source. I am giving each page a display copy: a second VmFree'd block sized for the current layout and stretch mode, which the painter can draw 1:1 instead of stretching. The copy's lifetime has to follow the page's in every path. ReleasePageImage therefore has to free the copy first. MovePageImage has to carry the copy along with pixels and reset the source to an empty DisplayCopy, so it is not freed twice.

I put the copy's release into a function of its own rather than inlining it. Other callers need to drop only the copy. TurnUpright does when it replaces the pixels, since a copy made before rotation is stale. The timing harness does it to force the stretching path. Resetting to DisplayCopy{} after freeing keeps repeated releases harmless. A test should check that moving a page transfers the copy and empties the source, and that rotating or releasing leaves no copy behind.